The e2e campaign can drive log kills, a full disk, devd kills and an installed system. It has no long-running soak. I want `e2e_campaign soak [MINUTES]` to run larkmesh-gui for that many minutes (default 15) against a churning, chattering network of 1,000 peers. The window should be closed and reopened at the half-way point. It should accept `--env NAME=VALUE`, repeatable, for extra program variables. The point is to catch slow leaks in memory, threads and descriptors of both processes.

The campaign's shared header declares `Run`, `Figures`, `ReadFigures`, `Goal` and the two log loops. `Figures` carries descriptors, threads and resident memory only. Resident memory alone is a blunt leak signal: shared pages and file mappings move it around. So I am adding the anonymous part, meaning heap, arenas and stacks, as `anonKiB`. It is filled from a new `ProcessFigures::anonKiB`, which comes from the "Anonymous" field of smaps_rollup. That field is 0 when the file cannot be read, and the soak's goals have to tolerate that zero rather than read it as a drop. `Run` gains an `env` vector of "NAME=value" strings that the soak passes to larkmesh-gui.

The soak reopens the window, and `OpenWindow` already handles the tricky case. Right after the old window is reaped, a click on "Open GUI" only raises the old window, so the function waits 5 s for a window other than `old` and repeats the click until a minute runs out, counting the retries in `repeats`. Today it is a file-local helper beside `DevdKills`. Rather than copy it into the new campaign_soak.cpp, I am moving it out of the anonymous namespace and declaring it here. That is why the header now needs desktop_session.h for `StatusItem`, and `<vector>` for `env`. The soak itself gets a `Soak(const Run&)` declaration, with `run.rounds` read as minutes. A test should check that the window pid changes at the half, and that both processes are sampled every 30 s.